Timers can reach the instrument while something else is talking to it. A periodic poll or other timer-driven read can send or read bytes in the middle of a user command, a multi-try SendCommand, a Sync or a Connect handshake. The two conversations then interleave on the serial line, and replies get taken by the wrong caller or corrupted. Each conversation with the instrument should own the line for its whole length. Anything that arrives while the line is taken should fail at once with a distinct "line busy" result, without sending or reading anything.

Today every SerialPort entry point goes straight to the line. SendBreak, ReadLine, ReadBlock, ReadChar, WriteBlock, SendRaw and SendText check only whether serial_ (or open_ and line_) exists, ReadLine also whether max is positive, and then drain, write or read. Nothing stops a second caller, such as a timer firing while a modal command pumps messages, from calling these between the steps of an exchange already in progress. SendText, for example, discards pending input that it takes to be stale. If that input belongs to another caller's reply, both exchanges break.

The fix is a line gate that conversations hold through an RAII Hold. There are two kinds: kCommand, held by CMainFrame::BusyCommand for the whole user command, and kExchange, held by the low-level and link-level operations. SlmLink::SendCommand, Sync and Connect take a kExchange hold around their multi-step sequences, so retries, waits and baud changes count as one exchange. I also put a kExchange hold inside each SerialPort primitive. Without it, a caller that skips SlmLink would not be gated at all. Nested holds from the same conversation must succeed, and only a foreign conversation should be refused. The nesting and ownership rules live in the gate itself and still need careful checking there. I chose a gate over a simple mutex because everything runs on one thread with re-entrant message pumping. A mutex would either deadlock or let the same thread in again without telling the conversations apart.

When the hold is refused, each primitive returns without touching the line. Functions that return a code set lastResult_ to the new LINE_BUSY (-228) and return it. ReadChar returns 0, sets *wait to 1 when wait is non-null, and records LINE_BUSY. SendBreak returns void, so it just returns. ReadLine clears *count and buffer[0] before the check, so callers still see an empty result. Callers that compare against specific codes may need to treat LINE_BUSY as "try later", and that needs a look.

Tests should pin down several things. A primitive called while a foreign hold is active returns LINE_BUSY and performs no I/O. Nested holds within one command or exchange still work. When the hold is released, the next caller gets the line normally. ReadChar reports a wait of 1 on refusal.